The language check used by the table tests wrongly reports Poker texts as words of the other language. In Vietnamese, the action labels (BET, RAISE, CALL, CHECK, FOLD, ALL IN) and the hand names the server sends (PAIR, FULL HOUSE and so on) are shown in English on purpose. The name "thu" is also flagged. These should pass, so that Poker screens can be checked in both languages.

Today otherLanguageWord splits a text into words with wordsOf. It lets through names from kNames and words from the onlyWords tables. Any other word that belongs to the language not chosen is returned as a complaint. Poker's labels and hand names stay the same in both languages, so in Vietnamese every "FOLD" or "FULL HOUSE" is reported. The seat name "thu" is missing from kNames, probably because a new Poker test uses it, so I add it there.

I could add "call", "check" or "pair" as allowed words, but then those words would pass inside any sentence. That would hide real untranslated text elsewhere. Instead I keep a list of whole texts and return nullopt before any words are checked, but only when the text equals one of them exactly. The match is case-sensitive, and "ALL IN" includes its space. The hand names must be spelled exactly as the server sends them, "FLUS" included, because the table matches them letter for letter. A test should show that in Vietnamese "FOLD" and "STRAIGHT FLUS" pass. It should also show that a longer sentence containing "fold" is still flagged.